The output settings panel of the converter dialog is not a unit of its own. The combo boxes, volume slider and family radio buttons are members of the main dialog, and so are the current target and the copy of the panel into a MediaItem. That makes the panel hard to reason about or test in isolation, and it keeps the dialog class large. I want the panel to own its controls, its current target and its fill-the-item logic. The dialog should delegate to it. The settings panel tests should keep checking the same behaviour through the panel.

Right now CConverterDlg binds all fifteen settings controls in BindControls and keeps m_nCurTarget itself. It also implements EnableOptionControls, FillOptionLists and FillItemSettings as its own members. InitControls checks the AVI radio, sets TARGET_AVI and disables the five family radios by hand. The settings panel tests reach into the dialog through TestConverterDlg, which re-exports m_nCurTarget, and they call host.Dialog().FillItemSettings(item) directly.

I'm moving that state and behaviour into a CSettingsPanel that the dialog holds as m_settingsPanel. It is built from the dialog (for BindItem) and the media controller. The alternative would be to keep a friend-style split inside the dialog class. That still leaves one class owning everything, so the panel instead gets its own Bind, ShowAviChosen, Enable, OnCommand and OnNotify. The dialog forwards to those. The volume label update on NM_RELEASEDCAPTURE and the family radio clicks become the panel's responsibility. One detail matters: OnCommand reports IDC_VIDEO_CODEC as handled even when the code isn't CBN_SELCHANGE, but it declines non-BN_CLICKED codes on the radios. The dialog probably needs to fall through to its own handling when the panel returns false.

Several other places change along with this. The dialog constructor has to initialise m_settingsPanel with *this and m_mediaCntl. That depends on m_mediaCntl being constructed first, so I need to check the member declaration order in the header. The test dialog subclass drops the m_nCurTarget and m_bStopRequested re-exports and exposes m_settingsPanel instead. The dialog's message routing must call the panel's OnCommand and OnNotify.

For the tests, the behaviour should stay pinned exactly as before. The panel starts on target 1 with the xvid, 23.97 and 1150 defaults. Each family radio resets every option and sets CurrentTarget to that family's target. FillItemSettings copies the panel into the item: "Original" keeps the probed 640×352 size, a chosen frame size overrides it, and it also copies frame rate, channels, aspect and volume. Only the access path in the test changes, to m_settingsPanel.CurrentTarget() and m_settingsPanel.FillItemSettings(item). That way any behavioural drift from the move shows up as a failure.